Two things are wrong in the main calculator window. When a tape line is being edited as a note, pressing the paste shortcut does nothing: the keystroke is swallowed, so the clipboard text never reaches the note and users must retype it. Cut should still stay blocked there. Also, when the autostart setting cannot be saved on close, the warning includes the registry's failure reason as a raw text rather than in the language the program is using. Paste should insert the clipboard text into the note in place of any selection, and the failure reason should read in the user's language.

In tape edit mode, handleKeyPress builds a KeyRouting::NoteKeyFacts from the key: its ASCII value, whether it is Delete, whether any modifier is held, and whether it matches Cut or Paste. Cut and Paste share one flag, so noteKey can only treat them alike. Since only Type and Delete do anything and every other result falls through, a paste ends as Nothing or Swallow and no text goes in. The close path has a similar gap. When writing the autostart entry leaves registry->lastError() non-empty, Form_Unload passes that string straight into the kAutostartNotSaved message, so the reason is not given in the interface language.

For paste, I keep the existing combined Cut-or-Paste flag, since noteKey probably relies on it to keep both off the editor's native handling. I add a separate paste flag and a Paste outcome, and route it to a new frmCalcula method next to typeInTape and deleteInTape. That method takes the tape cursor's selectionStart and selectionEnd, maps both through tapeIndexAt, and asks the model to paste over the range start to end - start. The edit stays in the model, as typing and deleting already do, so its rules about what a note may hold apply to pasted text too. If the model gives back a caret I put it there with an empty selection. If it gives nothing, probably because the clipboard is empty or the text is not allowed, the tape is left alone. QTextCursor always reports the start at or before the end, so the length is never negative.

The model needs its own pasteInTape that returns std::optional<int>, and noteKey needs the new fact and outcome. Ctrl+V sets the modifier flag, so I still need to check that noteKey tests for paste before any rule that swallows modified keys. Cut must keep its old outcome. For the close message, I pass lastError() through FailureReasons::inLanguage together with m_services.messages and include its header. That helper's mapping of registry errors also needs a look.

Tests should pin down the routing. Ctrl+V in edit mode must give Paste. Ctrl+X must keep its old result, and plain typing and Delete must not change. On the model side, a paste with a selection must replace exactly that range and return a caret right after the inserted text. An empty or rejected paste must return nothing and leave the note unchanged. For the close message, the test should check that a known registry failure shows up translated.